The video player's on-screen controls can be unreadable over a bright picture. The time, the title and the subtitle delay are already checked to keep enough contrast over a white frame, but the player's buttons, such as the stop control, are not. A button that fades into a light video is hard to find and use. The controls should stay readable as well, and a test should guard this.

The test in WebClientTest that checks names and readability runs a script in the page. For each of '#videoTime', '.video-title' and '#subtitleDelay', the script reads the computed text colour. It then walks up the parent elements toward document.body, probably blending any backgrounds over a white base. From the colour and the background it works out the WCAG relative luminance and keeps the worst contrast ratio. The controls are not on that list, so a button whose text or icon colour is too pale over a white video never fails the test.

I am adding '#videoStop' to the selectors as one representative control, and I am updating the comment to mention it. Checking every button would be more thorough, but the stop control probably shares its styling with the other buttons, so one control is enough to pin the rule down. The player's stylesheet probably needs a look as well: if the stop button's colour or backing does not give enough contrast, the style has to change so that the worst ratio stays above the threshold the test already asserts. The node also has to exist in the page, or querySelector returns null and the script throws.